Employees stored with a trade (IdFonction) but no profession leave the profession empty in the declaration files. At startup, once the trades are loaded, such employees should get their trade's label as profession. This should happen silently, and the employee list should reflect it. A failure here must not stop the program.

In Charger, startup runs its numbered steps and returns FinDemarrage::Complet after the last one. Nothing fills profes for rows that have an IdFonction in Metiers_ZUNK and a null profession. The declaration files read profes, so those employees go out without a profession. The save path will start writing the trade's label through the helper in employee_save. Existing rows also need a one-time fill, and startup is the point where the trades are already loaded. So I add a last step after the trades step that calls remplirProfessions(cnx). That function does the fill in one transaction and returns the number of rows it changed.

Requerying rs_sal only when that count is above zero keeps the shared recordset current without extra work. This step should not be fatal. An exception goes to Affiche_Erreur instead of arret, and startup still ends Complet. Rows that already have a profession keep it, and rows whose trade is not in Metiers_ZUNK, such as '0000', stay null. The test should check the label MACON, that free text stays, that null stays, that rs_sal shows the new value, and that no messages appear.